Looking up a monitor "by name" only matches the instance's name. A user who passes the instance's GUID or CRN finds nothing. An argument that has the form of a GUID or CRN should also find the instance with that GUID or CRN. Plain names should keep working exactly as now.

Right now BuildByNameQuery always produces the same query: (service_name:ostrex-monitor AND region: REGION AND name:"QUOTED"). The name is escaped so that it stays a single phrase. Because the name is the only field matched, an identifier never hits anything. I could OR in doc.guid and crn for every input. I would rather do it only when the text plausibly is an identifier. That way ordinary names keep producing exactly today's query string, and the existing tests stay valid.

So I need a predicate, LooksLikeInstanceID, declared in the header beside BuildByNameQuery. It is true for text that starts with "crn:" in lower case only, so "CRN:v1" does not count, and bare "crn:" does. It is also true for 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else, in either case. For the hex check I'll reuse text::HexDigitValue, which means including text/url_escape.hpp. In the identifier case, the same quoted value goes into all three terms.

Tests should pin down the full query for a GUID. They should also show that a crn-prefixed input carrying a quote plus " OR name:*" stays escaped in every term. Finally, they should cover the predicate at its boundaries: one character short, a non-hex character, a misplaced dash, an empty string, and an ordinary name.